The stake of one row of a system is not kept between sessions. The two newer option controls, "avoid popular numbers" and its maximum, are not kept either. Both should be restored on start and saved on close. Adding them must not change how any existing stored value loads, and must not change the order those values are written in.

Today loadSettings runs groups in the create step's order, ending with the services and the chart start date. A value of an unexpected type abandons the rest of its group. Spinners load in loadPositionsAndTips and are written in writeSettings for every entry of kind Spinner in controlTable. Check boxes other than the link page are handled as "Chekcbox<n>". Adding AvoidPopular and PopularityMaximum to the table as plain entries would pull them into those designed loops. That would shift where existing values are written, and it would let a bad new value cut short an older group. So I mark them with an ownGroup flag. The designed helpers isChekcbox and isDesignedSpinner skip them. I load them last, in their own guarded block, and write them last.

The row stake is a separate setting, "Systemeinsatz", kept in cents. It loads right before the own-group controls. A missing value keeps model.rowStakeCents. A stored value of zero or less falls back to kDefaultRowStakeCents, because such a stake prices nothing.

The header comment has to state this new load order. Tests should pin down the following. The new values round-trip. A non-positive stake loads as the default. A wrongly typed new value leaves older values loaded. The earlier keys keep their write order.